In the main window, F10 does nothing today. On Windows and most Linux desktops, F10 is the usual key for moving the keyboard to the menu bar, and Alt already does this here. F10 should work the same way. It should highlight the first menu without opening it, and the left and right arrows should move the highlight along the bar. Down should open the highlighted menu. Escape, or pressing F10 a second time, should return focus to the widget that had it. Keyboard-only users need this, and it matches the conventions of the platform.

At present the main frame builds its QMainWindow menu bar from the command table, with one QAction per command. Keyboard access to the menu bar comes only from the Alt handling inside the widget style. Nothing listens for F10, so pressing it in the central widget does nothing at all. The class comment lists menu bar, toolbar, accelerators and toggles, and says nothing about F10.

Binding a QAction shortcut to F10 that calls bar->setActiveAction would be the obvious fix, but it is the wrong one. setActiveAction on a QMenuBar drops the menu down, and F10 should only highlight. The bar should also take focus, so the arrows move along it, and Escape or a second F10 should give focus back to the previous widget. QMenuBar already has that keyboard mode, the one Alt enters. I want F10 to enter the same mode rather than copy part of it. So I am putting the work in a small helper under framework/qt, menubar::EnableKeyboardMode(window_), and calling it at the end of BuildMenuBar after the menus are filled in. Keeping it out of MainFrameUi lets other windows reuse it. I also need to update the header comment to say that F10 takes the keyboard to the menu bar, as Alt does.

There are several edge cases. F10 pressed while the bar already has focus must leave keyboard mode and not enter it again. F10 must not fire any command, so triggered_ has to stay empty. After Escape from an open popup, a second Escape should leave the bar and restore focus to the edit.

The test puts a QLineEdit in as the central widget and presses F10. It then checks that activeAction is the first menu, that the bar has focus, and that no popup is open. It checks that Right moves to the second menu and that Escape clears the active action and returns focus to the edit. It checks that F10 twice leaves keyboard mode, and that F10 then Down opens the first menu's popup. activeAction alone cannot show whether the bar is really drawn as highlighted. So the test grabs each action's rectangle and counts pixels that exactly match the palette's Highlight colour, requiring more than a quarter of the area. That depends on the style filling the item with Highlight, which probably holds for the default test style but is worth keeping in mind.